When this program asks for the input and output file names, it reads each answer with layout "(A)". A line longer than the name buffer is silently cut short, so the program can open or create a different file than the user typed. A name that does not fit should be refused, reported on standard error the same way as a file that cannot be opened.

Right now both name prompts use read_fmt with "(A)". That keeps the first characters that fit in the Name and throws away the rest of the line, and nothing records that anything was lost. The filter answer only looks at its first character, so truncating it does no harm and I leave it on read_fmt. The file names are different, because the cut-off text still names some file. I plan to read the names with scanlib's read_answer_status, which takes the same "A" read and sets a longer flag when non-blank text follows the kept columns or the line overflowed what input keeps. A small local read_name handles both prompts. A non-zero read status goes to io_fail_status as "formatted READ", which matches what read_fmt would probably have done on a failed read. When longer is set, the refusal goes through io_fail with long_answer_text("", name.size()), mirroring how the calibration program's ask_and_open refuses.

Edge cases. A name that exactly fills the buffer and is followed only by blanks must still be accepted, since rest_blank refuses only non-blanks after the kept columns or a line that was not kept whole. A shorter name is padded with blanks as before. Tests should cover an answer of exactly the Name length, one character over, trailing blanks after a full-length name, and a line longer than an input line is kept with. Each must be accepted or refused as described.